The command-line tool has three problems with modem links. A modem answer that contains control characters such as a NUL is cut short when printed, so the user does not see the whole line. If the serial port disappears partway through, for example because the adapter is unplugged, the tool stays silent about it. The modem-info command also reports success even when the modem never said what type it is. Output should show every line in full, a lost port should be reported on stderr, and the exit code should reflect whether the type check succeeded.

Today printTo writes with fputs on the UTF‑8 bytes. fputs stops at the first NUL, so everything the modem sent after it is lost. Fixing that alone is not enough, because raw control characters would still mess up a terminal. I will escape every code below 0x20, and also 0x7F, as \x followed by two hex digits, and reuse HexText::byte rather than formatting the digits by hand. I then write the buffer with fwrite and an explicit length, so the output never depends on a terminator. The line is built as a QString first and converted to UTF‑8 once, which keeps non-ASCII text such as Cyrillic intact.

runModemCheck now returns a ModemCheckResult with separate modemReady and typeKnown fields instead of a bool. For the CLI, modem-info should exit 0 only when typeKnown is set, meaning the ATI query came back with OK. A modem that responds but never reports its type should count as a failure. LinkExchange also gains a portLost signal carrying a reason. I connect it in openSession so that every command prints "kvrsetup-cli: the port was lost: " plus the reason to stderr. That hookup does not depend on setDevice, because portLost is a signal of the link, not of the port. Tests should check three things: a NUL or CR inside a line appears as \x00 or \x0D and the rest of the line follows, bytes from 0x20 up to but not including 0x7F pass through unchanged, and the exit code is 1 when ATI gets no OK.